The xlsx writer class carries everything for the package and also does the serialisation of every part: worksheets, shared strings, styles, doc props, workbook and theme. That makes it large and hard to change. Each part's XML should be written by its own focused writer, while the package writer keeps only part order and relationships. The output stays the same, and the benchmark and stream writer keep working.

Right now TXLSWriteXLSX exposes static helpers, SheetPartName, WriteSheetStart, WriteSheetRows, WriteSheetEnd, WriteSharedStringsStart, WriteSharedStringItems and WriteSharedStringsEnd. It also has private WriteCore, WriteApp, WriteStyles, WriteWorkbook and WriteTheme, and a free XLSRemapRelIds. The stream writer and this benchmark call the static sheet and shared-string helpers directly. I am moving the worksheet pieces into TXLSXWorksheetWriter, as PartName, WriteStart, WriteRows and WriteEnd, and the shared-string pieces into TXLSXSharedStringsWriter, as WriteStart, WriteItems and WriteEnd. The other parts get their own writers too. I am not just splitting the implementation across several .cpp files, because the callers that stream should depend on the part they write, not on the whole package class.

TXLSWriteXLSX keeps the ordering. It gains WriteSheets, which returns the relationship ids, with an empty id for a kept sheet. It also gains AddKeptRelationships and WriteKeptParts. XLSRemapRelIds leaves this header, and where it ends up still needs a look. In this benchmark, only the includes and the two measured calls change. The signatures look the same, so the timings stay comparable. A test should check that the package bytes and the streamed sheets come out the same as before.